The Options page has no way to choose whether the client reconnects by itself after a lost connection. It also offers no way to set the QUIT message others see. Exiting while connected just drops the link without a QUIT. Users want both settings on the Options page, saved with the connection settings. On exit while connected, the others should see the chosen message.

The options view interface offers checkboxes through OptionCheck plus the register boxes, and nothing else. I add a Reconnect entry to OptionCheck so it goes through the existing checked/setChecked/changed path. I give the view a quitMessage getter and setter instead of another RegisterBox, because the quit message belongs to the Options page and not the registration page. The setter must not report a change. Otherwise load() would write the setting back while it fills the page. Edits reach the logic through a separate handler that strips line breaks, because a newline would break the QUIT line. The handler writes the text under the connection section and updates the state.

ConnectionInfo gains reconnect, defaulting to true, and quitMessage, defaulting to "Parlox". The settings reader gains the matching keys. The test view has to implement the two new methods. Frame::closeRequested should send the QUIT message before ending the program. Exit now goes through the confirmation while connected. Tests should check that "QUIT :off to bed" is sent only once the user confirms, and that nothing is sent when the user cancels.